The check that an output path does not name an input file is written out twice: once in the tie-wavelet command and once in another command's file. Both copies must stay identical, so one copy can drift and let an output overwrite an input. It should live in one shared place both commands use.

Right now the tie_wavelet source keeps its own SameFile in its anonymous namespace, and another command source has a copy with the same body. SameFile compares the two paths after lexically_normal, or else asks std::filesystem::equivalent with an error_code. The error_code form means a file that does not exist yet simply compares unequal instead of throwing. Having two copies invites drift. The anonymous namespace already shares RangeCheck-style helpers, but it is file-local and cannot reach the other command. The option_checks module is already included by both files and already holds parsing helpers like ParseTimeWindow, so I am moving SameFile there and declaring it in the header with a comment that an output must never overwrite an input.

Both command files drop their local copy and the now unused <filesystem> include. option_checks.cpp picks up that include. Behaviour should stay the same, so tests should check three cases. Identical paths match. Differently spelled paths to an existing file, such as "./a" and "a", match. A path to a missing file does not throw.